When a unit uses a data module from another unit, the work report shows nothing for code such as "DM.Orders.IndexName := 'X'". The scan only sees components declared in the unit itself. Uses of converted fields reached through another unit's globals, or through variables of that unit's classes, should be reported too. Otherwise they break silently after conversion.

Today the component replacer scans each unit's code alone. Its code scan knows the unit's own declarations of old classes, so "ds.DataSource" is reported. But "DM.Orders.IndexName" is not, because DM is a global of DataA and Orders is a field of TDM declared there. To see these uses, the scan of a unit needs the interfaces of the other units in the run. That means their global variables and their classes that carry fields of converted classes. The scan should also honour uses clauses and local names that hide a global.

I give the replacer a shared, read-only index that every worker can read, held in a shared pointer to a const object. It is null by default, which keeps the old one-unit behaviour. The run builds the index before converting any units and drops it afterwards. The scan receives it through a scope. A test should cover several cases. A global reached through a used unit should be reported. A variable of a descendant class should be reported. A unit that does not use DataA, a parameter that shadows DM, and an implementation-section variable should all stay silent.